The GUI dialog tests that press Escape or Enter send the key to whatever window happens to have keyboard focus. When the dialog under test is not in the foreground, the key lands elsewhere. The "Escape neither cancels nor closes" checks can then pass without ever testing the dialog. Key presses should reach the dialog under test no matter which window is in front.

Right now the migrate progress dialog test calls SendKey(VK_ESCAPE), and several sibling dialog tests do the same with Escape or Enter. SendKey presses and releases a virtual key that goes to whichever window has the keyboard focus. If the dialog isn't in the foreground, because another window took focus or the test runs unattended, the key never reaches it. Assertions such as "flag stays false" and "IsWindow(dialog)" still hold, so the test passes vacuously. Forcing the dialog to the foreground before each SendKey is unreliable, since Windows restricts foreground changes.

I'll add a helper, PressKeyIn(window, key). It reads the window thread's focus through GetGUIThreadInfo and targets the focused control when that control is the window or a child of it, otherwise the window itself. It posts WM_KEYDOWN/WM_KEYUP with a scan code and proper transition bits, then pumps briefly, so the dialog's message loop sees the key just as it would a real one. Every Escape/Enter call in the dialog tests switches to this helper: here, and in the update prompt, download, setup, vault settings, and shared close-way lists. SendKey stays for callers that actually want focus-based input, and its comment gets clarified.